Errors from the journal reach the user as fixed English sentences. Examples are "the journal is not open", "cannot read the journal's schema version" and "the journal was written by a newer program (schema version N)". The rest of the program takes its messages from the string resources. So a user running the window or the command line in another language gets journal failures in English, mixed into otherwise translated text.

Journal errors should come from the same string table, with any detail such as the stored schema version filled in. The text should then follow the user's language everywhere it is shown.

Today the store file does several jobs. It keeps its own small SQL helpers: `Text` converts a std::string to QString, `ErrorOf` pulls the last error off a query, and `Exec` runs a statement and reports its error. It also holds all the connection plumbing: connection naming, adding the QSQLITE or QPSQL connection, the WAL and synchronous pragmas in `Prepare`, the password check for PostgreSQL options, and the checkpoint in the destructor.

The schema migration code has a private `Run` that is the same as `Exec`. Every error either file words itself is a hard-coded English string assigned to the `std::string& error` out-parameter, for example in `Append` when `db_` is not open, and in `CheckedVersion` for an unreadable or newer schema.

The root problem is that these sentences never go through the string resources, so nothing can translate them. The command line already builds its reports from `cli_text` ids, and the window uses `resources::strings`. Journal errors are the outlier.

I want one way to express a journal error: a string id plus optional arguments, turned into text by a single function. Callers keep the `std::string& error` contract, so `Append`, `BeginAppend` and the migration functions keep their signatures. Only the place where the sentence is produced changes. The newer-schema case needs its argument: the stored version goes in as a parameter, not concatenated English, so a translation can put the number where its grammar needs it.

While I am touching both files, the duplicated helpers should live in one shared SQL header. I considered keeping `Text` and `Exec` file-local and only swapping the messages. That would leave `Run` and `Exec` as two copies of the same thing, and the migration code also needs the localized error path. So `Text` becomes a shared `SqlText`, and both `Run` and the local `Exec` give way to one shared `Exec` with the same behaviour: run the statement, and on failure copy the driver's error text.

Messages that come from the driver itself stay as the driver words them, since those cannot be translated.

The opening code is the bulk of this file and carries its own English errors: a missing data folder, a missing driver, a password in the options, and failing to switch to WAL. I plan to move the constructor, destructor, `Prepare`, `OpenSqlite`, `OpenPostgres` and the connection helpers into their own source file and convert their messages there. This file is then left with appending, reading and verifying.

The move must keep the details exactly as they are:
- the busy timeout connect option;
- the `wal` comparison on the journal_mode result;
- the `PRAGMA wal_checkpoint(TRUNCATE)` on close for SQLite only;
- `removeDatabase` after the handle is released.

`kAppendLockKey` and `kVerifyBatch` stay here because appending and verifying still use them.

Other callers need a look. The command-line certificate command probably wants the structured error rather than a preformatted string, so it can wrap the text in its own report. Anything else that compared against the old English literals would silently stop matching.

Tests should pin down several things. `Append` on a closed store returns false with the localized not-open text. A database whose stored schema version is above `CurrentSchemaVersion()` yields the newer-schema message with that version number in it. A failing SQL statement in a migration still rolls back and reports the driver's error through the shared `Exec`. Finally, `WhereOf` binds the same values in the same order after the switch to `SqlText`, including the serial filter, which binds the serial twice.